The integration test support keeps its own long list of values for every user field, which duplicates what the stream tests already set and will drift the moment a field is added to the user record. The integration tests should build their round-trip user from the same shared "every field set" user the stream tests use, adding only what makes it Danish: languages, texts, folders and a profile name Windows-1252 cannot hold. Separately, each integration fixture repeats the same steps to put the sample data file in place. One shared, reusable step would keep the fixtures short and consistent.

Today the integration support code has its own `SetEveryUserField`, which assigns every stored member of `CQuibUser` by hand: name, languages, outputs, passwords, panes, print settings, a color table entry at 101, voices, folders and edit options. The stream tests need the same kind of fully populated user for their round trips. A separate helper declared in the `lumivo::test` namespace now provides one, so keeping a second full list here means two places to update whenever the record grows a field. A field missed in one copy would quietly escape round-trip coverage.

I'll make the integration helper start from `lumivo::test::SetEveryUserField` and then override only what this suite cares about. That means Danish as the primary language and English as the second, a profile name "Lærere Σ" that Windows-1252 cannot encode, the Danish print header and footer, and the picture and deleted-pictures folders. I'm renaming it `SetEveryDanishUserField`. Keeping the old name inside `namespace integration` would shadow the shared function and make calls read ambiguously, and the new name says what is different about it. Every caller needs the rename: `WriteUser`, `ExpectSampleContent`, the user-file fixture that saves the template user, and the declaration in the integration header. Both the write side and the expect side call the same helper, so the comparison stays symmetric. Fields I no longer set here, such as `Name`, `Text1` or the print modes, take whatever values the shared helper chooses. That is fine because nothing compares them against literal values.

One edge case is the color table. I no longer create the entry at 101. I call `ColorTable[101]->Set(...)` on an entry I expect the shared helper to have created. If it does not, that is a null dereference rather than a test failure, so I have to check that the shared helper really fills slot 101 before relying on it. Otherwise the Danish helper has to create the entry itself.

The second duplication is in the fixtures. Each one sets `theBaseDir` to the temp folder plus a slash, asks `GetDataDirString` for the data folder, writes `sample.tvf` there with `WriteSampleDataFile` and closes it. I'll fold that into `PlaceSampleDataFile(workFolder, content)`. It returns false when the data folder string is empty, when the write yields no positive file number, or when `CloseResFile` does not return `RES_OK`. The fixtures then become a single `ASSERT_TRUE`. I return a bool rather than asserting inside, because gtest `ASSERT_*` in a non-void helper does not compile, and a bool lets the fixture's `SetUp` stop at the right spot. The detail of which step failed is lost. `WriteSampleDataFile` already records a test failure when it returns 0, so that case is still diagnosable.

Order matters in the fixtures. `MakeSampleContent(tempDir())` still runs before the file is placed. After that come the user-file write or `ScanDataFolder(0)`, both of which depend on `theBaseDir` being set, which the new helper now does. The header comment should say that the file is left closed under the data folder, waiting to be scanned, not filed.

For verification, the existing round trip in `ExpectSampleContent` already pins what matters. The expected user, built by the same Danish helper with `kFlagVersioned` added, must equal what `LoadFrom` reads back. That covers the non-Windows-1252 profile name and the color entry. The fixtures that scan the data folder should still find exactly one data file, which confirms the helper placed it where scanning looks.